Every reader in the program — the notation parser, the PuzzLink URL parser, the pzprv3 reader and the saved-puzzle decoder — reports failure as a plain string. Callers and tests can only compare or search that text, so they cannot tell one kind of failure from another, such as a file that is too large versus a bad line. Readers should report failures in a structured form that code can inspect. The human-readable messages should still be available unchanged for people.

Today `ParseNotation` fills a `std::string` with messages. Examples are "line 3 column 3: bad character 'x' (expected W B w b or .)", or text mentioning "4 rows" or "bad size". The notation tests check those strings directly, with `find` or `EXPECT_EQ`. The other readers follow the same pattern. The pzprv3 file reader even puts the path in front of its message, so the message mixes "which file" with "what went wrong".

I'm giving all readers a shared `ReadError` value with a `problem` field. Code can then test for a specific case such as `ReadProblem::TooLarge` or `ReadProblem::None` without matching on wording. A `ReadErrorText` function renders it back to the same text people saw before.

In this test file the local `error` variables become `ReadError`, and each text check goes through `ReadErrorText(error)`. The expected strings stay exactly as they are. That pins down that the notation messages have not drifted: the exact line-and-column text for the bad character, plus "4 rows", "bad size" and "line 2" for the other bad inputs.

The failure messages still stream `error` directly into gtest output. So `ReadError` probably needs an `operator<<` that prints the text. I should check that it exists.

Across the other test files, every parse, encode and decode call site changes the same way. The pzprv3 file tests switch to the new input reader, and their expected messages drop the path prefix. That is a deliberate behaviour change, and whoever prints these errors now has to add the path themselves.